On large boards the compiled step is limited by how many bytes it streams per device rather than by the work it does. Every device carries a fixed 8-byte op with its 64-bit table word inline, plus its pins. The write-back keeps a full pointer per slot into the model, which alone runs to megabytes. I want the flat form, and the bytes the step reads, to shrink substantially. Results must stay bit-for-bit what the reference simulation gives, including net values, device data, counter flags, clock phases and random draws in the same order. Tests should be able to exercise every layout the flat form can take.

Today each device becomes one 8-byte Op in `ops_`, with its input and then output pins in the shared `pins_` array. Most devices are the table op: up to four inputs, up to three outputs, and each output a 16-entry truth table with pin inversions folded in, all packed into the op's 64-bit word. The step walks `ops_` and counts its way to the end. On the write-back side, `netRef_` holds one `int*` per slot, which is eight bytes per net on a 64-bit build. For a two-input gate the step reads the whole op plus the pins. Yet a board uses very few distinct tables, since a table is just a type times the inversions of its pins, so the same 64-bit words are streamed again and again.

I plan to intern the table words in a pool (`pool_`, entry 0 unused, deduplicated through a `poolIndex_` map that exists only while building) and give each op a 16-bit index in `tix_`. The pooled ops' pins go back to back in `code_`, so a two-input gate costs 14 bytes of stream. Most table ops drive one output, and those get a shorter body that writes only that output. A `kWide` bit on the index marks ops with more outputs, and `kWide` alone means "run the next op of the side stream". The side stream keeps the old `ops_`/`pins_` shape for counters, wide gates, clocks, switches, digit displays, fallbacks, and table ops that no longer fit in the pool. I considered simply shrinking the Op. That would still leave one table word per device, whereas the pool removes it from the hot stream entirely, and keeping the old op format for the side stream means the other kinds stay untouched. I am adding a `kEnd` side op at the end of the step so the loop needs no counter.

The edge cases all concern reading past the end. A table op reads four input pins whatever its count, and in `code_` it also reads its unused output pins, which are sent to the sink. So `finish()` has to pad `code_` with three `kZeroNet` pins, as it already pads `pins_` with four. The pool caps at `kPoolMax`, 0x7fff, so that index and flag fit in 16 bits. Past that cap, table ops spill inline into the side stream. `padBeforeFlagged` now applies only to side-stream table ops. `addFallback` and the other side emitters must go through a new `pushSide`, and `begin()` should reserve the new streams instead.

For the references, once the build is done I can find the lowest and highest model int. If the spread is at most `UINT32_MAX` ints, that is, within 16 GB, I keep 32-bit distances in `refOff_` from `refBase_`, counted in ints because ints are aligned to their size, and drop `netRef_`. Otherwise I keep plain pointers. `clear()` has to reset all of this.

`flipTableEntry` gets harder. A flipped entry must affect only that op, even when its table is pooled and shared with others, so flipping has to give the op a table of its own. `memoryBytes` should count the new arrays. I'm adding `pooledTables()`, and two test knobs, `setPoolLimit` and `setCompactRefs`, because small test circuits would otherwise never spill tables or use plain pointers.

The tests should run the same random circuits, ICs included, under four layouts: fully pooled, every table inline (limit 0), a pool of three so one circuit mixes both kinds of table op, and plain pointers. Each layout must match the reference side by side, and the pool must never exceed its limit. A second test should use two inverters sharing one table, pooled and inline. After flipping the first one's entry, only the first output net may differ from the reference.